Any asset that the web view will treat as a page gets the Content-Security-Policy header. Today every such answer is also rewritten as if it were a page, even when it is not an .html file. Its bytes are forced through lossy UTF-8, its nonce placeholders are replaced, and the policy carries a nonce. A file served as text/html only because of its unknown extension should go out byte for byte, still with the policy. Separately, file extensions should be matched exactly as written, so "a.JS" is not typed as a script.

Right now `serve` counts an answer as a page when its content type is text/html or its key ends in ".html". In both cases it runs the bytes through `lossy_utf8` and hands that text to `compose_csp_header`, which fills in nonce placeholders. The rewritten text then becomes the body. So an asset that merely falls back to text/html has its invalid bytes replaced, and any placeholder-looking text inside it is swapped out. That corrupts data that was never a page. I want to separate two questions. Does it get the policy? Yes, whenever the content type is text/html or the key is .html. Is it treated as a page? Only for .html keys. For the other case I pass `compose_csp_header` an empty text, so no placeholders are found and probably no nonce goes into the header. That still needs a check in `compose_csp_header`. The body is then always the original bytes. For real pages I call `lossy_utf8` only when `is_valid_utf8` fails, so valid pages are not copied for nothing.

The page check on the key is already case-sensitive, but `extension_type` and the svg test in `mime_type` lower-case the path first. I'll drop that lower-casing so every extension match is exact. After that, "module.MJS" and "style.Css" fall back to text/html, and "logo.SVG" is typed from its content as text/xml. The one-line `ends_with` helper goes away. Whether `lower_case` is still used elsewhere needs a look.

Tests should pin down the following. A text/html non-page asset that contains an invalid byte and a placeholder keeps its exact bytes. It still gets a Content-Security-Policy header, and that header has no "'nonce-". The mixed-case extension cases should resolve as above next to a lower-case ".mjs" case.